The engine's peer id, listen port, bind address, proxy, peer-proxy flag, TCP/uTP switches and encryption policy are kept in several places: some in the engine behind its lock, some in the dial factory, and copies in every transfer. Each change has to be pushed by hand into every live transfer, and trackers keep the port they were built with. When the listener ends up on a different port, or the proxy changes, parts of the engine can act on old values. All of them should share one consistent view of these settings, read when used, so that a change reaches every transfer without copying.

Today TBittorrent holds FClientID, an atomic FListenPort, FBindAddress, FProxy and FP2PProxy itself, while TDialFactory owns the TCP, uTP and encryption switches. TSeeding::Create takes the client id by const reference and the port and SeedingBlackListTime by value. SetProxy and SetP2PProxy walk FSeedings under FLock and call a setter on each transfer. RegisterSeeding pushes the proxy, peer-proxy flag, port and bind address into every new transfer. AdoptListenPort exchanges the atomic and then calls SetListenPort on every transfer. Trackers get FListenPort.load() once, when they are built.

The root problem is that every new setting needs its own setter path and its own loop over the transfers, and any path that is missed leaves a stale copy behind. The values also cannot be read together: OnPeerConnect calls GetUseUtp or GetUseTcp, and AcceptEncryption then calls GetEncryptionPolicy separately, so a change in between can mix two states.

The obvious fix would be one more atomic or one more setter per field. I would rather keep the values in a single struct that is replaced as a whole, held by a shared source that the engine, each TSeeding and TDialFactory all point to. Readers take a snapshot pointer through Settings() and read any number of fields from it without holding FLock. Writers go through Change with a lambda. Because the source has its own lock and takes no other lock inside it, calling it under FLock (as UpdateUtp does) fits the existing order. The header comment on lock order should say so. The initial struct is built by a small helper that also generates a "ZT-" id when the caller passes an empty one.

A few cases need care. GetClientID used to return a reference to a member. It must now return by value, since a reference into a snapshot could outlive that snapshot. OnPeerConnect should take one snapshot and use it for the transport check, the encryption policy it now passes into AcceptEncryption, and the client id. The self-connect lambda should capture that id, so the comparison matches the id this peer was built with. AdoptListenPort uses std::exchange inside Change to learn the old port. It returns early when the port is unchanged or the configured port was 0, and it only sets FLastError when a real configured port was taken. No loop over transfers is left, because they read the port from the source. UpdateUtp, UpdateLocalDiscovery, InitializeDHT and AddDHTTracker read port and bind address from the snapshot. Local discovery gets GetListenPort() as its callback. The constructor binds the server from the ABindAddress argument directly.

Other code has to follow. TSeeding loses the client id, port and black-list arguments and takes the source instead. Its proxy and port setters probably go away. TDialFactory takes the source. The engine header forward-declares the new types and replaces FClientID with FSettings. AddTrackers still passes the port and client id from one snapshot. I expect the transfer to refresh its trackers' port and proxy before each sweep, but that still needs a look in TSeeding.

Tests should pin down several things. Setting a proxy or the peer-proxy flag after a transfer exists is visible to that transfer. A transfer added later sees the current values. When the listener binds elsewhere, GetListenPort and the transfers report the bound port, and FLastError names both ports only when a nonzero port was configured. An empty client id yields a generated 20-byte id. Toggling uTP off refuses incoming uTP peers.